An ECW file that cannot be opened, such as a damaged file or one under a GDAL build without an ECW driver, shows up today as a null reader or a 0 x 0 image, with no reason given. The file list should show an error carrying the library's reason instead. When GDAL has no ECW driver, that reason should say how to add one. A view that does open should report any line the library cannot decode as damaged, not return bad rows in silence.

Right now OpenEcw gives null when there is no view, and GetEcwInfo gives 0 x 0 both when the library is missing and when the file cannot be read. Callers then see only a generic "unusable" or a bogus size, and the library's own reason is thrown away. I want OpenEcw to throw SourceError (SourceUnusable) carrying the library's reason. When the library itself is missing, it should do that after the existing missing-library message. GetEcwInfo stays silent with 0 x 0 only for the missing library and throws otherwise. Row reads on an open view throw SourceDamaged for a line that cannot be decoded. The MrSID header needs the same contract so both readers behave alike.

The tests should check that an unreadable file's failure detail is non-empty and matches what the inspector throws, and that no message is emitted. Where GDAL reports no ECW driver, the reason should start with "GDAL " and tell the user to install the vendor plugin and set GDAL_DRIVER_PATH. A file cut short should open, throw SourceDamaged prefixed "row 37 of 37: " for the last row, and still read earlier rows correctly.